The stream sources do not follow the project's formatting rules. In OByteStream.cpp, the fixed-width read and write helpers are one-line functions with the body on the same line as the signature. One overlong condition in bReadCount runs past the column limit. The same drift shows up in the file stream and object-block sources. New code, such as the data-output array, is being written to the formatter's output, so the older files produce noisy diffs whenever someone reformats them. We want these sources brought to the standard style with no change in behaviour.

The helpers in this file are currently written as single-line functions. bWriteU16, bWriteU32, bWriteU64 and bWriteDouble each forward to bWriteRaw with the value's address and size. The matching bRead helpers forward the same way to bReadRaw. bReadCount packs its guard onto one long line: it fails when minElementSize is nonzero and the count times the element size exceeds iRemaining(). All of these work. The only issue is that they don't match what the formatter now produces, which puts function bodies on their own lines and keeps lines within the column limit. New sources like the data-output array already follow that style, so this file stands out, and every touch to it would otherwise carry unrelated whitespace churn.

I'm going to apply the formatter's layout by hand, or rerun it, rather than partly rewrite the helpers. For example, I could fold them into a template over the value type, but that would change the structure and the review surface when I only want whitespace changes. Each helper gets its body on its own line. The bReadCount condition keeps its exact operators and operands, including the cast to uint64_t before the multiply that keeps the product from overflowing, and the Fail() return moves onto a continuation line. Nothing about evaluation order or the early return on a failed bReadU32 changes. The same pass covers the sibling files. In OByteStream_File the destructor, RecordError and DoSize get split bodies, the access specifiers are indented, and a trailing comment is realigned. The object-block writer and reader destructors and the reader constructor's initializer list get the same treatment.

No new test is needed, because none of this changes behaviour. The existing stream round-trip tests should still pass unchanged, especially the ones that exercise bReadCount's rejection of counts larger than the remaining bytes. A formatter check against these files should now report no differences.